When a scoop is running (started with ^R) and I search and replace, the replacement loses its match. Ending a scoop clears the marked block. Inserting text ends the scoop, and so may the search's own cursor move, so the match is cleared before it can be replaced. This happens with command-language F replacements, forward and backward, and with the Replace dialog's Replace All. ^F right after such a search also hides the match. A replacement made during a scoop should replace exactly its match and leave the scoop off. Turning the scoop off after a search should keep the found match highlighted.

Today TXRegister::ScoopOff drops marking mode and column-block mode, and when FMode is 1 it calls Pane.ClearMark without checking anything else. A search match is shown as the user's block, with HighLight->Found set, so a scoop ending at the wrong moment clears it too. There are two ways this happens. A forward search starting from the scoop's start moves the cursor, and that move ends the scoop and clears the match. A backward search instead extends the scoop. Then FindReplaceCmd clears Found and inserts the replacement, the insertion ends the scoop, and ClearMark runs while the block is still the match. ReplaceRange, which the dialog's Replace All goes through, has the same insertion-ends-scoop problem.

I could make ScoopOff never clear the mark, but the scoop's own highlight should still go when the scoop ends. The narrower rule is to skip ClearMark only while HighLight->Found is set. That covers the case where the search itself ended the scoop, and ^F after a search keeps the match visible. It does not cover the replacement path, because FindReplaceCmd sets Found to false just before inserting. So in FindReplaceCmd I end the scoop with Pane.ScoopStop before Found is cleared, while the block is still the match and survives the scoop's end. ReplaceRange gets the same early ScoopStop before HighlightForReplacement. In both places I guard on a non-empty replacement. The comments I am adding tie the scoop ending to inserting, and I am leaving the empty-replacement path as it is.

Edge cases: a search that finds nothing returns early with edNotFound and never reaches the new stop. Ending an already-ended scoop must be harmless, because the first repeat of a loop may already have ended it. That is probably true of ScoopStop, but it still needs a look. Stopping early also means the scoop status shows Off after the replacement, which matches what the user expects.

The test should reset the one pane's text for each case. First, a forward loop #{Fxx␛yy␛} started at the scoop's start should replace both matches and leave the status Off. Second, a backward -Fxx␛yy␛ started while scooping should replace its single match and leave the status Off. Third, ReplaceAll with the dialog's options during a scoop should return 2 and produce "yyy yyy". Fourth, -Sab␛ followed by ^F should leave "ab" as the marked text.